An IPv6 client endpoint has to write a port, so it cannot leave the port out to get a drawn one. Today a client port of "-1" is refused as out of range. A client should be able to write -1 again to ask for a drawn port, as in "2001:db8::10:-1". Bad port text should still fail at the first frame.

Today checkEndpointPort reads the text after the last ':' as a whole decimal number. With withPrefix it first cuts the text at the last '/'. Any negative value raises BELOW_LIMIT "Number out of range (0 to 65535)". The comment presents refusing a client's "-1" as intended. That breaks IPv6 clients, which must write a port: the colons in the address mean a bare address cannot be read as having no port, and the client has no other way to ask for a drawn one.

I'll rename withPrefix to client, since the flag really marks the client side. For a client, a negative number that is not out of range returns early and is left to the address parser, which probably reads it as no port. Text that is not a number, such as "-1x", still fails as invalid. The server keeps refusing -1 and 70000. The tests should pin "-1x" for the client and "-1" for the server. A TCP run should check that an IPv6 client with -1 gets a port of its own for every session.